On first start, with no saved geometry, the main window and the secondary edits window should get sensible default placements: the main window centred on the available screen area, and the edits window beside it. The edits window must stay fully on screen and must never sit exactly on top of the main window's corner.

I am adding a pure helper in the WindowGeometry namespace that takes the available screen rectangle and the edits window's preferred size. It returns both rectangles, so the placement can be unit-tested without real widgets. The main window gets three quarters of the available size, centred. The edits window is clamped to the available size and placed just right of the main window, top-aligned with it. If that pushes its right edge off screen, it moves left until it fits. Only an edits window spanning from the main window's left edge to the screen's right edge can then end up with the same top-left corner. In that case I shift it down by an eighth of the main window's height. That shift is capped with std::min at the available bottom + 1 − height, so the window never runs off the bottom.

Who calls this on first start, and whether the header declares FirstStartRects, still needs checking. Tests should cover several cases. On a wide screen the edits window sits just right of main. When it would overflow, it is pulled back to the right edge. An oversized edits window is clamped to the screen and pulled back to its left edge.